The picking list report's statement gets more expensive as the plant's history grows. To find each lot's invoiced quantity and its OPEN / QTY NOT TALLY-OPEN / CLOSED statuses, it groups every row of the plant's FGI details view by invoice and lot, even when only one picking list is asked for. The new planning check rejects statements like this. The report should read only the invoiced rows of each listed invoice and lot. Its columns, statuses and row count must stay exactly as they are today, and each lot must still appear once.

Right now pickingListStatement left-outer-joins a derived table to the master and detail rows. That derived table selects invoice_no, ship_lot_no and SUM(ship_qty) from the vZQ_FGI_DETAILS object and groups by both keys. The join condition is a.invoice_no = c.invoice_no and b.ship_lot_no = c.ship_lot_no. Because the grouping sits inside the derived table, the engine has to aggregate the whole view before it can match anything. It may also build a temporary index over the result for one run. The criteria added after "where 1 = 1" come too late to narrow that work, so the statement reads the full invoicing history every time.

My plan is to turn the invoiced rows into correlated lookups keyed by the current row. I will write one template, "(select %1 from view c where c.invoice_no = a.invoice_no and c.ship_lot_no = b.ship_lot_no)", and fill it in two ways. With SUM(c.ship_qty) it gives the quantity. Wrapped in not exists over select 1, it replaces the old "c.invoice_no is null" test for OPEN. Each master/detail row then looks up only its own keys, probably through an index, so the cost follows the size of the list rather than the size of the history. I prefer this to pushing the report's criteria into the derived table. The criteria are attached afterwards by callers, and even filtered, the grouping would still be a pass the engine plans on its own.

The meaning has to stay the same.
- When no rows match, SUM over an empty set is null, just as the outer join gave null. So ship_qty stays null, and COALESCE(…, 0) still behaves as before.
- The old "COALESCE(c.invoice_no, '') <> ''" becomes a test on a.invoice_no. That is equivalent here: the branch is reached only when rows exist, and those rows carry c.invoice_no equal to a.invoice_no.
- For inv_pl_status, a null sum (matching rows whose ship_qty values are all null) makes the inequality null and the row falls through to CLOSED, as it did before.
- The old join matched at most one grouped row per detail row, and each scalar subquery returns one value, so the row count does not change.

The string building needs care. I will fill the template's view name first while carrying "%1" through as a literal, then fill the aggregate or the 1. In the main string, %3 and %4 each appear more than once. QString::arg with several arguments replaces every occurrence in a single pass, so the view name inside the substituted text is not scanned again. I should still check that neither the lot-id expression nor the object name contains a '%'. The argument count also rises from three to four, with none and shipQty in positions three and four.

Outside this function, it is worth checking that the tables behind vZQ_FGI_DETAILS have an index that starts with invoice_no or ship_lot_no. Without one, each lookup turns into a scan. The test should pin down two things. First, the statement-planning check no longer flags the picking list report when it is given criteria. Second, on fixture data the report returns the same ship_qty, lot_pl_status and inv_pl_status as before. The fixture should cover a lot with no invoiced rows (OPEN), a lot spread over several invoiced rows whose sum matches (CLOSED), and one whose sum differs (QTY NOT TALLY-OPEN), with each lot appearing exactly once.